Opening a bitmap costs as much as the whole file, however small the picture is. A few-pixel bitmap at the start of a multi-gigabyte file makes the decoder allocate and read gigabytes before it even looks at the headers. It should read only the headers, the colour table and the pixel data those headers describe, so that memory and I/O follow the picture and not the file's length. Files that really are short must still be refused. Run-length bitmaps, whose data length the headers do not state, need a sensible upper bound on how much is read.

Today DecodeBmp asks FileSize for the length, resizes a vector to the whole file and freads all of it before ParseHeaders sees a byte. Every later step works from that buffer. Source carries the data pointer and size, ReadPalette checks paletteOffset plus the table against s.size, DecodeRows checks that the file past pixelOffset holds rowBytes times rows, and DecodeRunLength walks from pixelOffset to the end of the file. A long file with a tiny picture therefore costs its full length in memory and reads.

I'll turn Source into a holder of only what is needed: the parsed info, the 256-entry palette, and a pixels vector holding the bytes from pixelOffset on, as many as are needed. A small helper seeks with fseeko and freads exactly n bytes. It fails when the file holds fewer, which keeps the old "short file is refused" behaviour. I use fseeko and ftello so offsets past 2 GiB work, which means including sys/types.h for off_t. The headers go into a fixed buffer of bmp::kMaxHeadBytes, or the file size if that is smaller, so ParseHeaders still gets the true length of a tiny file. ReadPalette reads just the table into a scratch vector and copies three bytes per entry as before.

For uncompressed data, what is needed is exactly RowBytes times rows. Before multiplying, I check SizeFits on width and rows, because a header could otherwise claim dimensions whose product overflows. Run-length data has no length in the headers, and I don't want to fall back to reading the whole file. One pixel costs at most two bytes as a run of one, and each row needs at most an end-of-line and a move, so 2·(width+4)·rows plus 1024 of slack is a generous cap. I take the smaller of that and what the file holds. The existing Plausible check on width·rows against file size stays ahead of it. Decoding stays the same otherwise: DecodeRows compares against pixels.size() and DecodeRunLength treats the end of the pixels vector as the end of data.

Edge cases: if pixelOffset lies past the end of the file, the bytes held go negative. For run-length the minimum is then negative, and for rows the held-versus-needed comparison fails, so both are refused, matching the old pixelOffset > size checks. A zero-length read (no table, or nothing needed) returns true without seeking. The block is allocated before the pixel read, so a failed AllocBlock returns before any pixel bytes are read.

Other readers of the old Source fields need a look. PaletteColour and the 1/4/8-bit paths only use the palette and info, which remain, so they should keep working.

A test should show that reads are bounded, not just that the result is right. I plan to write small bitmaps (24-bit, 8-bit palette, and RLE8 with a run of one plus the end code), truncate each file out to 2 GiB sparsely, and decode through an fopencookie stream that counts bytes read. Each must decode to the right pixel with well under a megabyte read. The RLE case matters most: the trailing zeros would read as end-of-line codes if the data were not capped, so the old approach would read the whole file.